Today the GUI application leaves the engine's log and its working files in the shared system temp directory. They should go to a folder that belongs only to the current user. That folder should be set up before anything else runs and cleaned up when the program ends, including when startup is interrupted.

Right now executaAplicacao sets the locale and goes straight into startup. Nothing tells the engine where its log or working files belong, so they probably land directly in QDir::tempPath(), which other users share. I want a per-user folder created under that path as the very first step, because the engine's log can be opened early and must already point there. Once it exists, I hand it to the rest of the code.

Cleanup has a catch. The function returns early when inicio.executa() fails, so any teardown placed at the end would be skipped. I'll turn the two returns into a single exit value: app.exec() if startup succeeded, 0 if not. Then I clean up the folder and return that value, so both paths reach the teardown. I still need to check what the preparation does if the folder already exists or belongs to someone else. A test should confirm that an interrupted start and a normal exit both leave nothing behind in the shared temp directory.